The same 2 x 2 RGBA PNG, written by Pillow, is pasted as a hex string into both the PNG codec tests and the ICO codec tests under different names. If one copy is corrected or its description is changed, the other silently drifts. I want a single shared definition of this oracle file that both test suites use. Every test that decodes it must keep checking exactly the same bytes and expectations as today. This keeps the "decoded against another encoder" check trustworthy in every place it is used.

Today the PNG codec tests define kRgba2x2, and the ICO tests define kPng2x2. Both are the same hex dump of a 2 x 2 RGBA image from Pillow, with the pixels red, green at alpha 128, blue at alpha 0, and (10, 20, 30). The PNG tests decode it in DecodesFilesOfAnotherEncoder and use it as the good base in MalformedFilesFailWithTheirError. The ICO tests embed it as one entry of a multi-entry icon. Two literals for one oracle is the only problem here. Nothing is wrong with the decoding.

The shared test helper header already holds constants such as kMasks565, so I will move the literal there as an inline constexpr named kPngRgba2x2, in the test namespace, with one comment describing its contents. Putting it in a header used only by the PNG tests would tie the ICO tests to PNG internals. Rebuilding it at runtime with our own writer would defeat its purpose, because it has to come from a different encoder. Being inline constexpr, it is safe to include from several translation units.

In the PNG test file I will delete the local constant and its comment. Both uses will then reference test::kPngRgba2x2. The ICO tests get the same switch, and their expected rows for the PNG frame must not change. The bytes stay exactly the same, so no expected output changes. The existing assertions are the test: the RGBA decode rows, the malformed-file byte offsets built from that base, and the ICO frame rows should all still pass untouched. I need to check that both test files include the helper header.